When a load is stopped and the system cannot start the thread that sends the cancel, or the thread that runs the load's calls, the row source does not handle it. The thread start's failure goes uncaught, so the process can end. A cancel that never ran may also stay counted, so later loads are refused. The wanted behaviour: if no cancel can be sent, give the connection up at once and count nothing for the failed cancel. If the call thread cannot start, refuse the load with a clear message. Tests should prove both cases.

Today `SendCancel` in the ODBC reader raises `cancels->running` and then starts a detached `std::thread` that calls `SQLCancel` and counts itself back. `OdbcWorker` starts its loop thread the same way in its constructor. The PG reader's cancel does the same around `PQcancel`. If the system refuses a thread, `std::thread` throws `std::system_error`. Nothing catches it, and in the ODBC case `running` has already been raised for a cancel that will never return. A reader whose Tick says stop would then either die or leave the connection holding a call that nothing will ever cancel.

I'll put the thread start behind one helper, `StartDetached`, that reports failure instead of throwing. `SendCancel` then returns whether the cancel went out, and on failure it runs the same count-back code the thread would have run. The caller gives the connection up right away with `kNoCancel` rather than waiting out `kCancelGrace` for a cancel that was never sent. On the PG side a failed start frees the `PGcancel`, decrements `gCancelsRunning` and sets `giveUpAt` to now. The worker catches its own start failure and exposes `Started()`, so `Open` fails with a message instead of posting to a thread that does not exist. I could retry the thread start, but a system out of threads will likely refuse again, and giving the connection up is already the path for a call that cannot be stopped.

Failures like these cannot be caused on demand, so I need a test hook: `SqlRowSource::RefuseThreadForTests`, checked before each start. In the new test it lets every other start through, so each load's call thread runs and its cancel thread is refused. The counter is a static inside the lambda, so the alternation carries across iterations. The load uses `pg_sleep(1)` with a wait handler that says stop. `ReadAll` must fail and `GivenUp(db)` must be true. After the row source is gone, I reset the hook and poll `GivenUp(QSqlDatabase())` until the connection name disappears, which happens once the sleep returns. I run `QVLimits::MaxGivenUpCalls + 1` such loads and then a plain `SELECT 42`. If the failed cancels were still counted, or the given-up connections never counted back, the cap would be reached and that last load refused. The hook has to be cleared even if an assertion fails, so I use a scope guard.

The existing random-moments test also needs adjusting. The PG reader now marks a load that sent a cancel (`cancelSentOnce`) so that its session goes with it. That probably means a stopped load can leave `db` closed even when all its rows arrived before the cancel. The test currently counts every closed connection as broken. I'll record `src.Cancelled()` inside the row source's scope and count `broken` only for loads the reader did not stop. The connection is still reopened in both cases.

Still to check: every other place that starts a thread should probably go through the helper too. The ODBC path's `GiveUp` on a failed cancel must leave the row source able to close the connection later, after the call returns.